The line-reading tests for a reader on a serial port depend on a pseudo-terminal helper that lives in the serial platform code and works only where a Linux-style pty exists. The Windows port tests carry their own helper, run through Wine. Other suites, such as the controller tests, now need the same kind of fake device. I want one shared test pty usable from any suite. Where no pseudo-terminal can be made, these tests should skip cleanly instead of failing, so the suites run on every platform.

The line tests open `pty.Name()` as a serial port in `SetUp` and drive the device side through the pty. Today the pty comes from the serial layer's own testing header. The tests call `CloseDevice` to unplug it. When they need old input already queued on the port before a read starts, they call `Send` and then `WaitQueued(5)`. The Windows port tests have a separate Wine helper that speaks a small protocol with a queued mode and an immediate mode. The controller tests now want readers on real lines too. So the pty should be a single test-support class that all of them include, not something owned by the serial platform code.

With the shared class, I'll use `Unplug()` in place of `CloseDevice()`. The wait for queued input folds into `Send` as an optional flag that returns whether the bytes arrived. That matches the helper's 'q' and 's' modes, and it means `PendingInputIsDropped` asserts on `Send("OLD\r\n", true)` directly. On a platform where no pty can be made, the name will be empty. `SetUp` should check for that and `GTEST_SKIP` before it tries `serial::Open`. Otherwise the open fails and the skip looks like a real error. The `finish` helper, which unplugs the device to end a read that hangs, keeps its purpose and only changes the call it makes.

The tests still need to show the same things as before. A stale pending line is dropped, and only the new one is read. A device unplugged partway through a scan gives `PortClosed` and no partial code. The serial layer's old test-pty header probably has other users, and that needs a check before it is retired.